Under Wine, the key-driven window tests of the Windows build are unreliable. Keys pressed into a freshly opened or recreated main window are often lost, because they arrive with their releases before the program's message loop runs. Answers to message boxes shown over the main window are often ignored too. The current readiness check only runs once, after the first window opens, and it can be fooled by stale pixels on screen. Every key press into a main window, including windows recreated later in a test, should wait until that window is really drawing frames. Message-box answers should be retried until the box closes.

Today `OpenWindowed` finds the "Halmwind" window and, only for the Windows build, calls `WaitUntilPumping` for up to 60 seconds. That function hashes the 200x40 frame-rate corner through `md5sum` every 300 ms and stops after five changes. `PressKeys` does no waiting of its own. It focuses the window and holds each key for the configured time. So any main window a test reaches some other way, such as the one recreated after F1 or after answering a start-up error, gets keys at once. The program shows its window before the scene is ready, and its message loop starts only after that. Keys pressed in that gap come in with their releases in one batch and are never seen held.

The readiness signal itself is also weak. Under Wine, with no window manager, a new window first shows whatever the screen held there, often the previous program's meadow. The corner can therefore change for reasons unrelated to frames. I want the rate line's second change instead: from stale content to "0", then to the first real count. That count can only come from frames the message loop draws. I'll read the corner into a file under the test temp dir with `-depth 8` and compare raw bytes. An empty read means the window can't be read, and it never counts as a change.

Rather than call this only from `OpenWindowed`, I'll make `PressKeys` wait for every main window, with a 20-second limit. It spots a main window by grepping `xwininfo` output for the quoted title "Halmwind". To avoid paying the wait on every press, I'll remember the window ids already seen drawing. X reuses window ids, though, so that memory has to be cleared in `StartProgram` whenever a new program starts. The function becomes `WaitUntilDrawing` and returns a bool. It returns true straight away for the Linux build or for a window already known. One edge case matters here. If full screen is refused, the 800x600 picture is cut to a smaller client area, so the crop may never show the rate line. The wait then just times out and the keys go in anyway. That is why the result is not asserted inside `PressKeys`.

Message boxes are a separate problem. While the main window is up, the box's own loop keeps handing the main window paint messages, and under Wine it takes keyboard input only every 200 messages. For a window that isn't the main window, in the Windows build only, I'll check whether it is still viewable. Wine may keep a closed box's X window around unmapped, so existence is not a useful test. While it is still viewable, I'll wait 2 seconds and press again, for at most 40 seconds.

On the program side, the message loop should also wait for no time after each dispatched message, leaving out the paint bit, so input reaches the queue between frames. The header comment changes to match the new name and return type. The Windows-vs-Linux meadow test needs to clear `HALMWIND_TEST_KEY_HOLD` for the Linux run and wait on `wineserver` first. The F1 test has to accept a client area smaller than 800x600 under Win32.

Tests should pin down a few things. F1 recreation must still work under Wine with keys seen in the recreated window. The start-up error box must close on its answer. The Linux build must behave as before, since every new wait there returns at once.